When a CHM file is damaged, the end-of-batch alert says nothing about it. A PDF that has unreadable topics or contents reads as a plain success, and a failed file gives only a generic reason. The alert should name the damaged file with what could not be read, and state why a file failed: no topic could be read, or the write failed with a stated cause. The alert gallery should show such a case so its layout can be checked.

This function builds a set of final alerts by passing sample outcomes through FinalAlertTexts, so each wording can be reviewed. Its `add` helper takes a converted count, failed lines and missing topics only. BatchOutcome is gaining a list of damaged files, and FinalAlertTexts will list them next to missing topics. The helper therefore needs a fourth defaulted parameter, `damaged`, forwarded into the BatchOutcome constructor. Because it defaults to empty, the existing calls stay valid. I am widening this helper rather than writing a separate one so that every sample goes through the same path.

The new sample should exercise the densest wording in one alert. It converts 2 files, and its failed lines use the new reasons NoTopicReadReason and NotWrittenCauseReason, the latter with a "Read-only file system" cause. It also has one damaged file under the long name, with 57 of 93 topics damaged and its contents damaged too. That selects the DamagedTopicsAndContentsLine form and puts the long name in three places, which shows wrapping at its worst. The field order {file, damagedTopics, topics, contentsDamaged} still needs checking against the struct.